Mission 8's scene now loads its talk file as soon as the scene starts, not later. The malfunction test runs mission 8 frames, so it needs that talk file to exist. The test should still check exactly what it checks today: random instrument failure from mission 8 on, and no repair in mission 21.

The test builds a MissionGame for missions 7, 8 and 21. It runs up to 20000 frames until kInstrumentsOff flips. It also runs a second mission 8 game for 50 zero-length frames and expects the flag to stay clear. Once the mission 8 scene loads "MISSIONS\\Mission8.tlk" in its first frame, both mission 8 games would try to read a file the test directory lacks. That would probably fail before any malfunction logic runs. The still game is hit too, because the load does not depend on elapsed time.

I have two other options. Making the game tolerate a missing talk file would hide real data errors. Switching to another mission would lose the point, because mission 8 is the threshold under test. Writing an empty talk file with t.dir.WriteLines is the smallest fixture, since talk content is irrelevant here. Missions 7 and 21 probably ask for no talk file in these frames, but I should check that. The expected flag results stay as they are.